The engine reports each file's end through two separate callbacks. One is for pictures that were processed and one, with a different signature, is for files that did not load. The CLI's reporter then has to rebuild one per-file report out of these pieces. The allocation-failure tests, and the tests alongside them, should be rewritten to use a single per-file report that carries the file's fate, source and load outcome. Anyone observing a run then deals with one uniform record per file instead of two callback shapes. The options' scale mode should also be expressed as a named mode rather than a bare integer.

Today these allocation-failure tests listen on two hooks. `hooks.notLoaded` receives the source, the copy path and an `image::LoadOutcome`. `hooks.pictureDone` receives a `PictureReport` with a `saved` flag. The engine is moving to a single `fileDone` hook that hands over a `FileReport` for every file. That report has a `fate` (`FileFate::Written`, `FileFate::NotLoaded`, and probably others such as not saved), `source`, `copy`, `load` and `sized`. The old hooks are going away, so each test has to be ported. The CLI currently assembles a `FileReport` by hand from a `PictureReport`, so making the engine emit that type directly removes the translation step.

In each test I branch on `r.fate`. A file with fate `NotLoaded` goes into the not-loaded list, and for the first test I keep `r.load` alongside the source. In the first test every other fate counts as done, which matches the old `pictureDone` behaviour of firing for both saved and unsaved pictures. The decoder test previously counted `r.saved`, so it now counts only `FileFate::Written`. The listing test just counts not-loaded reports. I filter on `fate` rather than `sized`, because the assertions care about what happened to the file and not only whether it got dimensions. The options' `scaleMode` changes from `1` to `image::ScaleMode::Raw`, which keeps the intent in the comment: nearest pixel, decoded whole.

The assertions themselves stay as they are. The tests must still show that a picture that cannot get memory is reported as not loaded with the right outcome, and that the run goes on to finish the rest with one and with several threads. The other engine tests and the CLI reporter need the same port, and the `FileReport` definition needs checking to confirm that `load` holds the load outcome.